When an SGF file cannot be opened, the error always says "no such file or no permission", whatever actually went wrong. Users can't tell a missing file from a permissions problem or some other failure. The message should state the real reason reported by the system.

Right now read_sgf_file first checks whether the path is a directory and gives a specific message for that. Otherwise it opens an std::ifstream in binary mode, and if the stream has failed it throws a runtime_error with a fixed suffix that lumps "no such file" and "no permission" together. That text guesses at the cause, and it is wrong for anything else: too many open files, a bad path component, and so on. The real cause is left in errno by the failed open, so I'll append std::strerror(errno) to the message instead. That needs <cstring> and <cerrno>. I'm also adding <cstdint>, probably for other code in this file.

One caveat is that the standard doesn't promise ifstream sets errno. On common implementations it comes straight from the underlying open call, so I accept that. A more portable route would be a separate std::filesystem query, but that adds a second race-prone check, so I'm not taking it. I need to read errno right after the open and before anything else can change it. Here it is used immediately, so that holds. A test should open a path that doesn't exist and check that the message contains the system's "No such file or directory" text, and check that the directory case still gives "it is a folder". Any tests that match the old fixed wording need updating.